The hostile-peer flood tests have two memory-growth assertions whose failure-message lines run past the project's line-length limit. As part of tidying the remote test code, they should follow the house formatting so the file passes the formatter cleanly and reads consistently.

In both ThirtyThousandRequestsKeepMemoryBounded and NoiseEndsTheSessionCleanly, the EXPECT_LT on peak minus before against kGrowthLimitKb carries its streamed "before … kB, peak … kB" message on the same line. That makes each line longer than its neighbours, and probably longer than the formatter's column limit. I am already tidying the end-to-end remote tests, where duplicated directory-scanning code moves into shared test helpers, so it makes sense to bring these lines into shape in the same pass.

The fix is to put the streamed message on its own continuation line, indented under the assertion. I want no change in behaviour. The comparison, the limit and the message text all stay exactly as they are, so a failure still reports both readings. I am not splitting the message or moving it into a helper, because it appears only twice and already reads clearly. No new test is needed. The existing flood tests should pass unchanged, and the formatter check should no longer flag this file.